When the settings file cannot be saved at exit, the player says nothing. The user finds the old settings at the next start with no idea why. A failed save should be reported with the file name and the system's reason, and the process should exit non-zero. A symbolic link kept in place of the settings file should stay a link, and a replaced file should keep its permissions.

Today saveSettings and saveSettingsTo only return a bool. The caller in exitInstance ignores it, and nothing records why a save failed or which file was involved. The save also writes path plus ".tmp" and renames that over path. If path is a symbolic link, that rename replaces the link with a plain file. I want the Settings struct to carry saveError (an errno value, reset to 0 on every call, so a save that worked or had nothing to write reads 0) and savePath. I use std::string for savePath, which needs the string header. The caller can then build a message with strerror and show it once.

The header comment on saveSettings must describe the link behaviour. The file the link leads to is replaced, and its temporary file goes in that file's folder. It must also say that permissions are kept and that false comes with saveError set. Tests should pin down:
- EISDIR when the new file cannot be created, with savePath naming the file the user gave;
- EFBIG when the file-size limit is hit;
- saveError back to 0 after a retry that succeeds.